Opening a link, revealing a file, saving a share image or opening a storage tool currently reports success the moment the helper program starts, even if nothing opens. Users should be told when nothing actually opened. Checking for that must not freeze the app's window while it waits.

Right now the four handover commands, open_link, reveal, save_image and open_storage, are registered with table.main, so they run on the main thread. That was fine while they only used start_detached, which returns as soon as the opener process is launched. I want them to wait for the opener's exit status, up to a bounded time, and to wait for the FileManager1 answer when revealing. Each of those waits can take seconds. Doing it on the main thread would stall the UI. So I am registering all four with table.blocking and leaving the argument handling unchanged. The menu bar's website and support entries call open_link directly on the main thread, so they also need to go through run_task.

I considered making the waits asynchronous on the main loop, but a worker thread is simpler and keeps the opener code synchronous. To test this, a stub opener should exit non-zero and the command should return an error. A refusing fake file manager should make reveal fall back instead of claiming it worked. A stub that never exits should still count as opened. Because the fake file manager now answers from its own thread, it needs its own main context and a lock around the list of shown items.